When a scene manager hands out a scene that is already live, it takes another hold on every mesh of that scene on every call, even for scenes it loaded itself, so those meshes are over-counted. Each asset that a manager did not load should have its meshes, materials or textures held exactly once per manager that hands it out.

Today SceneManager, MeshManager and MaterialManager each hide ResourceManager::get with their own non-virtual get. The mesh and material versions use a loadedByThisCall flag plus a heldCount(...) == 1 check, so they take sub-assets once. SceneManager::get only compares against justLoaded. That pointer is reset on every call, so any repeat get of a live scene takes a fresh hold on each mesh in meshNames. This happens even when this manager loaded the scene itself. Those extra holds are never balanced. The three copies of the same idea also drift apart, and a caller reaching get through a ResourceManager<T> reference skips them entirely.

I'll put the decision in one place. In the base get's reuse branch, I read heldCount(object) == 0 before the counts are incremented. On that first hold here I call a protected virtual holdSubAssets(T*), which does nothing by default. Each manager overrides it only to take its sub-assets through its member manager. The wrappers, justLoaded and loadedByThisCall all go away. The hook fires only for a live object this manager has not yet held, so freshly loaded objects keep the holds load() takes, and re-gets stay free. A test with a book manager over an inner note manager should pin this down. Two gets from a second manager should leave the page's total count at 2. The page should also survive deleting the manager that loaded the book.